When staging fails on a full disk inside our own file writes rather than inside libgit2, the error does not lead with "no space left on device". It should, so the user sees the same plain message whichever layer hit the full disk.

Today `os_error` builds an `Error` from `what` plus `std::strerror(errno)` and wraps it in the context. It never looks at which errno it got. A full disk caught by our own code therefore surfaces as a generic OS failure. Libgit2 write failures are probably already mapped to `kNoSpaceLeft` elsewhere, and these two paths should agree. I want `os_error` itself to check for `ENOSPC` and wrap the strerror error under `kNoSpaceLeft` before applying the context. Fixing it at each call site would scatter the check, and every OS failure already goes through `os_error`.

The full-disk test in `OpenRepository` still expects the top text to be "no space left on device". Its chain check relies on libgit2's "; class=Os" suffix, which probably no longer fits this path now that our own write reports the failure. The test should instead pin that the system's own words remain in the chain, preceded by ": ". It should also keep comparing against what git itself says on the same disk.